When a client is slow to answer advise updates, the DDE server keeps sending: every event-loop turn another batch goes out, whether or not the client has answered the last one. Each batch carries every value that was posted, so a fast-changing item floods a slow client with stale values, and what waits has no bound. The server should send the next batch only once the last one is answered, keeping just the newest value of each item, while still always delivering the final value. Updates without data must keep their place. Callers also want to know whether anyone advised the item, and how many updates were merged.

Today `postAdvise` appends every value to the conversation's `Batch` in `pending_` and queues one `flush`. `flush` swaps `pending_` out and fires an async `AdvData` call for each conversation. It never checks whether an earlier call to that conversation is still open, so batches stack up in flight, each carrying every value posted since the last flush. I want to track conversations with an unanswered call in an `inFlight_` set. The part of `flush` that sends one conversation moves into a `send(conv)` that `flush` can call, and that the reply handler can call again when more is waiting. The callback probably needs a `QPointer` guard, since the server may be gone by the time a reply arrives.

To bound what waits, each batch gets a `latest` map from `key(topic, item)` to the position of the item's replaceable value. A later value overwrites that position in place and bumps `coalesced_`. I store the item string again because `key` folds case, and the newest spelling should win. An update without data is never replaced. It removes the slot, so a later value goes after it rather than jumping ahead of it. Capping the queue or dropping old batches at flush time would either lose the last value or break the order, so I rule those out. Since `key` runs on every post, it gets a fast ASCII case fold and keeps `toLower` as the fallback. `postAdvise` returns false when nobody advises the item.

Ending a conversation has to clear its `inFlight_` and `pending_` entries; that still needs a look. The test posts a burst from inside the client's update callback, so the reply is held back. It should pin down that the client sees e0, e20, g2, none, e30, that `coalesced()` is 29, and that five acknowledgements arrive.